When the camera disconnects, the view keeps showing the last picture, its temperatures, hover readouts and hottest-spot marker as if they were live. Nothing tells the user the data is stale. Also, if a frame arrives whose size differs from what the camera announced, the view copies it into buffers sized for the old geometry. Measurement points, regions and charts are not adapted to the new size.

The wanted outcome has three parts. A disconnected camera is shown clearly as absent, with no readouts, until the next frame. A frame of any size is displayed correctly. Existing measurements that still fit stay where they are, and the others are dropped.

Today the viewport takes a frame in three separate calls: setTemperatures, setGrayFrame and setFrameExtremes. setTemperatures memcpys into a vector sized by setCameraGeometry. setGrayFrame allocates once on the first call and then copies at most that many bytes. So a frame of another size is silently truncated or read past its data, and nothing ties the pieces of one frame together. On disconnect nothing is cleared, so the last picture and its readouts stay on screen and look current.

I'll pass one shared frame object that carries its size, kind, temperatures, picture and extremes. The viewport keeps a pointer to it instead of copying. setFrame compares the frame's size with frameWidth and frameHeight and, on a mismatch, refits before accepting it. The refit clears the selection, hover and any half-drawn polygon. It keeps points inside the new bounds and clips search regions to them. Each rectangle chart is clipped to the chart area; a chart closes if its clipped rectangle is empty, or if it is a polygon whose bounds no longer lie fully inside. I prefer refitting to wiping everything, because a resolution switch on the same board shouldn't cost the user their setup. setCameraGeometry uses the same refit and drops the held frame. A new showNoCamera and a noCamera flag, starting true, let the caller dim the picture under a notice. The main window calls it from setConnectState, alongside resetting the thermometer and range to kNoFrame.

The callers, the benchmark and the tests need to move to setFrame. Tests should pin three things. A larger or smaller frame keeps in-bounds points and drops or clips the rest. A polygon chart outside the new size closes. After showNoCamera, no temperature is reported until the next frame arrives.